The command-line description types are called "Spec" (CommandSpec, OptionSpec, ArgumentSpec), and each subcommand builds its description in a function with the same suffix. The name is vague. These structs describe how each command's arguments are written: synopsis, options and positionals. We want names that say this plainly, applied the same way across the parser and every subcommand, so the code reads consistently.

Today the CommandLine class takes a CommandSpec and stores it in spec_. That struct holds the command name, the synopsis, the description, a list of OptionSpec and ArgumentSpec, the moreArguments flag and an epilogue. Each command file has a builder function for it: programSpec, renderSpec, convertSpec, demSpec and profileSpec. In this file, programSpec feeds the fallback CommandLine that prints help when no subcommand matches. "Spec" says little, and what these structs really carry is the command's syntax. So I am renaming the types, the member, the constructor parameter and the builder functions together, all to the Syntax suffix.

This is a pure rename and no behaviour changes. The help text, the usage errors, the parse rules and the implicit -h/--help entry stay as they are. I still need to search the rest of the project for any remaining use of the old names, for example in tests or other callers, and update them. Existing help-text and parse tests should pass without changes, and a clean build confirms nothing was missed.